Any text containing byte 255 misbehaves in the font code: its metrics and texture lookups read one entry past the glyph tables. Separately, underlined text drawn from a very distant pen position (or at infinity) can loop forever. The tooltip also works out its box width with its own per-character sum. Byte 255 should read as an empty glyph with no width. Underlines should always end. Text width should be measured the same way everywhere.

Today Metrics, SetMetrics and Texture index std::arrays of size GlyphCount directly with the raw byte. Code 255 is the one value past the glyphs, so those calls read or write out of bounds. I could grow the arrays to 256, but loading and the atlas are built around GlyphCount, so I'd rather guard the accessors. Metrics returns a static empty GlyphMetrics, noGlyph. Texture returns 0. SetMetrics ignores 255, so that code keeps its empty metrics. DrawUnderline also indexes metrics itself, so it needs the same treatment.

I am adding a public Advance(text) that sums cellIncX over the codes that actually advance. It leaves out tabs, because their width depends on where the pen stands, and probably some other non-advancing codes too. Both DrawUnderline and ToolbarPanel::DrawTooltip use it, so the tooltip box and the drawn text agree. The underline loop adds step to at until it passes x plus the length. At a pen of 1e18 that step is lost to rounding, and the loop never ends. I'll count strokes instead, capped, with one stroke when "_" does not advance. Tests should check several things. Code 255 gives zero metrics and texture 0, and Advance skips it. An underline under text made only of 255s stays short. DrawText at 1e18, at infinity and at NaN returns without hanging.